The trailing comments in the quote and depth record declarations are not laid out the way the project's formatter would lay them out. In QuoteRecord and Level2Record they sit a few columns further right than the formatter puts them, so any formatting check flags this header and every later edit drags in unrelated whitespace churn. This header, along with the other files being reformatted, should match the formatter's output exactly. Field names, types, defaults and comment text must stay the same.

In QuoteRecord the string and double fields carry trailing comments that are aligned to a column a couple of spaces past where the formatter wants them. The int32 run from volume through utc_time, and the two market-maker strings in Level2Record, carry comments one column past where the formatter wants them. The formatter aligns each run of consecutive commented lines to two spaces past the longest declaration in that run, and the current padding does not follow that rule. Other files are being brought into line at the same time: the order-client event overrides, the history-manager events, the Variant storage list and a few wrapped signatures. So this looks like a repo-wide formatting pass, not a one-off tidy-up.

Nothing semantic moves. Every field keeps its name, type, default and order, and every comment keeps its text, including the notes that map high, low, open and previous_close onto Price2, Price3, Price1 and Price5, and the forex meanings of the pass-through values. bid_size and ask_size have no comments, so they separate the double fields from the int32 fields into different alignment runs, and I leave that grouping alone. Likewise, the side line in Level2Record sits apart from the market-maker pair, so it keeps its own spacing.

I could hand-tune the columns or fence the struct off from the formatter. Either choice would just bring the mismatch back on the next run, so I take the formatter's output as it is. The struct layout and the default values do not change, so no code using these records needs to change. The check is that the project still builds and that running the formatter over this header again leaves it untouched.